The `schema` command only prints a parameter reference, as text or JSON. People who write configuration documents in XML editors have no grammar that lets the editor validate and complete a document as they type. They want `qrvdevice schema --relaxng` to print a RELAX NG grammar of the configuration documents. It should cover every schema version, or only the one given with `--version`.

Today the `schema` entry in the command table takes `--version LABEL` and `--json`. Dispatch passes `commandSchema` the version and a boolean for `--json`. The reference it prints (id, name path, type, values, storage field, export visibility) is meant for people to read. An XML editor can't use it to validate or complete a document. To add a grammar I need a third output form, and a second boolean would let both flags be set at once. So I'll replace the boolean with a `SchemaFormat` of Text, Json or RelaxNg. Dispatch will reject `--json` together with `--relaxng` through `usage` instead of picking one without telling anyone.

In the table entry, the synopsis becomes `[--version LABEL] [--json | --relaxng]`. The description says the grammar ties each parameter's NAME, TYPE and id together, lists the values each takes, and gives the frames of the lists. It also says the grammar covers every schema version unless `--version` narrows it. The examples redirect the output to a file and check a document with xmllint. The new option goes in next to `kVersion` and `kJson`. `commandSchema` and the grammar generator still need writing. Tests should cover: the conflict error, text output staying the default, the grammar validating a known-good example document and rejecting a bad value, and `--version` limiting the grammar to that one version.